The shape tools' header still declares its drawing hook in snake_case (make_shape), while member functions elsewhere, such as down, up, cancel and the protected helpers, use camelCase. Related headers show the same mix, for example set_draw_buffer, grow_stroke, frame_number and make_current. Contributors have to remember two conventions, and overrides are easy to misspell. The wanted outcome is that every member function in these tool classes follows the camelCase style, with identical behaviour: the same shapes drawn, the same bounds returned and the same preview handling.

ShapeTool declares a pure virtual make_shape that takes the dragged rectangle, draws the shape through the draw buffer's plotter and returns its bounds. LineTool, RectangleTool, CircleTool, FilledRectangleTool and FilledCircleTool each override it and forward to drawShape with their own shape type. ShapeTool::down and ShapeTool::up call it to rebuild the preview. Only the name is at odds with the surrounding code. The same rename is happening across related code, in DrawBuffer's brush-preview and crosshair calls, the plotter's smear clearing, the Brush handle accessors, UndoRecord and BrushCapture, so this header should move with them.

I am renaming the virtual in the base class and in all five overrides in one step. Every override is marked override, so any subclass I miss would stop compiling instead of quietly becoming a new, unrelated virtual. Keeping the old name as a forwarding alias would only keep both conventions alive, so I will not add one. In the implementation file, the definitions have to change, along with the calls in down and up and the calls this rename touches there: hideBrushPreview, showBrushPreview and clearSmear. The comment on the hook describes behaviour, not the name, so it can stay as it is.

Other subclasses of ShapeTool may exist outside these two files and still need a look. A full build is the real check. There is no new behaviour to test. The existing tests for drawing lines, rectangles and ellipses, and for cancelling a shape drag, should pass unchanged, and the bounds returned from the preview and the commit should be the same as before.